The tablet settings are never loaded, saved or reloaded: those calls do nothing. Stored settings and pen-button choices should be read at start and handed to the driver, written back at the end, and pen-button changes picked up at run time. Nothing may block while the settings lock is held.

Today the header declares LoadSettings, SaveSettings and ReloadButtonSettings with no stated contract, and their bodies are empty. Callers on the reader thread and the UI thread cannot tell what each one touches, or what happens when the registry key is missing. The lock comment only says the lock is held briefly. I now fill in the bodies, which means registry reads and writes and a call into the driver. So I am tightening the lock rule in the header: nothing that may block, whether registry, driver or windows, runs while the lock is held. The lock only covers copying or changing TabletSettings. That keeps a load from showing another thread half-written settings without tying the lock to slow calls.

Next to each declaration I state its contract. LoadSettings fills TabletSettings and its Block, then hands the block to the driver, and leaves everything alone when the key cannot be opened. SaveSettings writes the ten values, which are probably the eight shared ones plus the two buttons. ReloadButtonSettings rereads only the two pen-button values and counts a missing one as 1. Tests should pin down a few things. A load with no key keeps the reset values. A value that is not a four-byte REG_DWORD counts as missing. The reload default is 1. No registry or driver call happens under the lock.